The CAN conflict check warns when two received bytes write to the same process-image position. That warning duplicates a finding the process-image map already reports, and the map's version is better because it names the device byte being fed. Users should see the clash once, from the map, and not twice.

Today the conflict checker tracks positions while it scans the receive table. For each enabled row with a valid dimension, it reads every data byte cell through Byte_Position and files a TCell_Ref carrying the byte number into positions_ for each cell that maps to a position. Position_Warnings then emits kCAN_Same_Position for every position that more than one byte reaches. Because the process-image map reports the same clash and also names the device byte, the checker's copy adds only noise. I will drop the position rule from the checker entirely instead of muting it or leaving it behind a switch. That means removing positions_, the byte member of TCell_Ref, the resize and scan in Scan, Position_Warnings, and the kCAN_Same_Position message number.

The identifier, no-trigger and timer-without-time rules stay as they are, and so does the sort that puts receive findings before send findings. The header comment on CAN_Check_Conflicts needs an update so it points readers to the map. Any catalog text or tests that refer to message 3006 probably need a look. A test should check that two receive rows mapping a byte to one position produce no finding from CAN_Check_Conflicts, while a duplicate identifier in the same setup is still warned.